When a CUE sheet names an image file that is not at exactly that path next to the sheet, the gapless planning stops with "image file not found". Sheets often name the file slightly differently from what is on disk. A common case is a different extension after the audio was re-encoded. The tool should still find the matching image when it can. It should tell the user which file it picked instead of the named one, so that ordinary rips do not fail.

Today `plan_from_sheet` builds the carrier path by joining the sheet's folder with `path_from_utf8(sheet.files[f])`. If `is_regular_file` is false, it throws. The file name is taken literally, so any mismatch between the sheet's text and the disk is fatal. The `--cue` path in the other translation unit has the same literal join in `read_sheet_of_image`. So I am putting the lookup in a shared `locate_sheet_file(folder, name)` in `input/sheet_file_lookup`. It returns a found flag, the resolved path and a note. `image_not_found_message` gives this caller the helper's failure wording, while `read_sheet_of_image` still writes its own.

In this file, the found path becomes the carrier and its label. A non-empty note goes into `plan.notes` so the user sees the substitution. When the file is not found it still throws, using the helper's message. The lookup's matching rules still need a check. Tests should cover three cases: an exact name with no note, a substituted name that produces a note, and a missing file that throws.